Component status checks need to know which installed package (type 's') provides a capability. The repository today can only name the best provider among all packages, installed or available. Without an installed-only answer, a key-provides section cannot be checked against what is actually on the system.

Right now findBestProvider returns the highest-versioned package whose provide name exactly matches the capability text, and it takes every package in the repository. I need the same selection limited to installed packages, probably for the key-section matching in the component status checker. Copying the provides lookup into a second method would duplicate the version comparison. So I'll write one private findBestProviderIf that takes a predicate_t, the same way findLatestIf already filters packages. findBestProvider passes a predicate that accepts everything, and findBestInstalledProvider accepts only getType() == 's'. Exact-text matching stays as before, so a text with a relation and a version still finds nothing. A test should check that an available package with a higher version loses to an installed one, and that the result is null when no installed package provides the capability.

While I'm in the header, nameIndex and providesIndex each carry the same incremental-versus-full rebuild decision and the same bookkeeping at the end. I'll move these into the templates startIndexUpdate and finishIndexUpdate on Cache<Index>. providesIndex must still set full = true after the start, so that a cancel in the middle leaves no half-built index. Tests on the counters fullRebuilds and packagesIndexed should still pass unchanged.